The two web-service callers, the company lookup and the certificate fetch, each keep their own wording for a failed HTTP request, and the wording has drifted. The certificate screen says nothing particular when redirects loop or pass the limit; it falls back to "no connection". Its phrasing also differs from the lookup's for the same causes. Both screens should report a failed request the same way, with every failure kind covered in both places, so users see one consistent explanation wherever a web service doesn't answer.

In `Get`, a failed `net::HttpGet` goes through a switch on the status code. Timeout, permission denied, corrupt (the body passed `max_body_bytes`, stated in MB by shifting right 20) and not-found (redirect loops) each set a full sentence in `r.message`, capitalised and ending in a point. Everything else becomes "Sem conexão com o webservice." The certificate `Fetch` has a near copy that returns a lower-case fragment the caller puts inside its own sentence. That copy has no not-found case, so a redirect loop there reads as "sem conexão".

The fix is one function outside the anonymous namespace, `WebRequestFailure(const Status&, size_t)`, declared in the webservice header. It returns the lower-case phrase with no final point, because the certificate screen wraps the phrase mid-sentence and the lookup's message bar wants a full sentence. I write the phrases in lower case. `Get` adds the point and upper-cases the first byte with `std::toupper`, cast through `unsigned char`, which means including `<cctype>`. Every phrase starts with an ASCII letter ("webservice", "conexão", "resposta", "sem"), so upper-casing a single byte can't split a multi-byte character. If a phrase ever began with an accented letter this would need another look. The MB figure still comes from the caller's `max_body_bytes`, so each caller reports its own limit.

The certificate code then includes the header and returns the shared phrase. Its wording changes from "serviço" to "webservice". I'm also adjusting its surrounding messages there. A test should pin each status code to its phrase, check the MB number for a given limit, and check that the lookup message comes out capitalised with a final point.